When the sound device can't be opened, the game is supposed to keep running without sound. But if SDL_AUDIODRIVER names a driver that fails, the silent fallback fails too and audio setup gives up. The silent fallback should work whatever that variable says.

Right now, when opening the device fails, StartAudio prints the "playing without sound" notice, shuts down the audio subsystem, and calls SDL_InitSubSystem(SDL_INIT_AUDIO) before SDL_AudioInit("dummy"). SDL_InitSubSystem picks its driver from SDL_AUDIODRIVER. If the user set that to the driver that just failed, the init probably fails again. Because the check short-circuits, the dummy init is never tried, `ready` stays false, and audioPull_ is cleared. Even when the first init succeeds, asking SDL_AudioInit to start a second driver on top of a live subsystem looks fragile.

I'd rather make the dummy driver the one SDL_InitSubSystem chooses. Setting SDL_HINT_AUDIODRIVER with SDL_HINT_OVERRIDE priority does that, because it beats the environment variable, and then there is a single init path. Afterwards I reset the hint so a later audio restart goes back to the normal driver choice. A test should set SDL_AUDIODRIVER to a driver that fails and check that StartAudio still comes up ready, and that the hint is cleared afterwards.